The benchmark code spells its identifiers with Turkish letters, such as AğBiçimi, BiçimAdı, AğKur, üreteç and faaliyetSayısı. That makes the sources awkward to type, search and build with tooling that expects ASCII names. All identifiers should use plain ASCII while behaviour and user-visible text stay unchanged.

This header declares the network-shape enum, with Zincir, Yelpaze and Rastgele, a name function, and the builder that makes activities A, B, C and so on with durations of 1 to 30 days. All of them use ğ, ç, ı and ü in identifiers. The renaming is a transliteration to ASCII (ğ→g, ç→c, ı→i, ü→u, ö→o, ş→s, İ→I), giving AgBicimi, BicimAdi, AgKur, bicim, faaliyetSayisi and uretec. The enumerator names are already ASCII and stay as they are. The string literals keep their Turkish characters, for example "rastgele ağ" and "İleri geçiş…". They are user-visible output, so I leave them alone; only identifiers change.

Because this is a header, every caller has to be renamed with it. That covers the builder source and its Oncekiler helper, the forward-pass and analysis benchmark sections, and the things they use: Deney::Bicimler, Olcum, SureOlc, Tablo::Satir and Bolum, and the Faaliyet fields adi, sure and oncekiler. I still need to check that nothing anywhere else uses the old names. A full build is the real test. Beyond that, the benchmark tables should come out the same for the same seeds.